In Askel's screen display page, Browse copies the chosen folder under its own name, but odd names do not survive the trip. A folder named " ", ".pics" or "..." should be accepted, saved, and shown with the same name after the package is reopened. A name holding a tab cannot be kept in a package, so Browse should refuse it with a clear message instead.

Askel (product id 6) is the page whose copy takes the chosen folder's own name, so that name has to make the whole round trip: Browse, pack, unpack, read the page back. Two places probably break it today. Packing seems to treat a leading dot as hidden, and the older expectation that ".hidden" does not arrive in the unpacked tree backs that up. The page also reads the folder text from the document, which drops a name made only of blanks. I am making dot names travel, and I am having the screen display reader take the folder names exactly from the file through PageXml::exactTexts, so a blank-only name comes back whole. A tab can't be kept in a package listing, so I want Browse to judge that name the same way opening will, and refuse it up front.

In the Browse test I plant chosen folders named " ", ".pics", "..." and "tab\tdir", each holding one picture. The data rows expect the first three to pass with no message and the tab one to fail with "cannot be kept in a package". In the test that saves, restarts and reopens, comparing snapshots is not enough. For pages where copyNamedAfterFolder holds, the test must also check that the field's text equals the chosen folder name. That check pins down that the page reads back the same name it wrote, including a name of a single space.